Choosing the workspace folder reports failure through its own struct, which carries a folder and a ready-made refusal string. The rest of the file code reports failures another way. Choosing a folder should report failure the same way, keeping the path and reason separate until it is shown.

Right now chooseWorkspaceFolder and userDataFolder return a WorkspaceChoice, which is a folder plus a refusal string. chosen() only checks whether the refusal is empty. When a folder cannot be made, the refusal is already formatted with Messages::withPath, so the workspace code depends on the messages layer, and the path and reason are merged too early. The files layer already has Outcome and Failure. Failure keeps a path and a text separately and can render itself. Moving both functions onto files::Outcome<QString> removes the one-off struct and the Messages include. Plain success returns the folder directly. The cases with no data folder become a Failure with an empty path and noDataFolderText().

Every caller has to change: this command-line run, main's workspaceFolder, and ExampleController::openExample. Each one tests the outcome as a bool, shows failure().text(), and dereferences it for the folder. I am assuming failure().text() gives the same message that withPath used to produce, but I still need to check that. The tests should stop comparing .folder and .refusal. Instead they should assert success and compare the value, or assert failure and compare against Failure{{}, noDataFolderText()}.